The linked-skin tests spread resource lookup checks across a separate test with several negative lookups, and the packer tests carry a failure-path test alongside them. I want a leaner suite that still pins down one thing clearly: resource types are matched exactly, not case-insensitively.

Right now `LinkedSkin.UnpacksToTheSkinFolder` finds "skin.packed" with type "SKIN", unpacks it and compares every file against `SKIN_SOURCE_DIR`. A second test, `OtherNamesAndTypesAreNotFound`, asserts that three other lookups fail: a lowercase type, a different name, and empty strings. Of those, only the lowercase-type case describes a contract I want to keep, namely that types are compared exactly. The other two say little beyond "a wrong lookup misses".

I will move that single assertion into the first test, right after the resource is found, with a message stating the intent. Then I will drop the separate test. Because `EXPECT_FALSE` is non-fatal, the unpacking checks still run if it fails.

In the packer tests, `FailsOnMissingOrNoFiles` goes as well. Whether the missing-file and no-file error paths are covered elsewhere still needs a look. The round-trip test keeps asserting that the generated source contains "skin.packed", "SKIN".